The device list model today has no way to remember sensors the user has found before. It also cannot be told which master the user picked for the next idle scan, and it does not know the language for device descriptions. When a network master cannot be reached, the user sees nothing about it.

The list should keep saved sensors in a settings store the caller provides, or keep nothing when no store is given. It should follow the user's master choice and load descriptions in the chosen language. Problems with discovery itself should appear the same way device alerts do.

The model currently drives scanning through onDiscoveryScanningChanged and keeps its items with replaceItemsKeepingCurrent, but it holds no settings of its own. The language now travels into IOLinkWrapper's constructor instead of going through ApplicationSettings, so the model has to keep the language itself. I'll add setLanguage with a member that defaults to "en", which matches the wrapper's default. I'll also add setSensorStore taking a QSettings pointer the model does not own. A null pointer means nothing is kept, so the model works in tests and tools without a store. The saved state lives in a SavedSensors member, and a private saveSensor records a sensor. setMasterChoice only affects the next idle scan, so a scan that is already running should probably keep its master.

For discovery errors I'll add an alertTextChanged signal instead of reusing a device item's alert, because an unreachable network master belongs to no device. The code that creates the model still has to call these setters; I haven't checked where that is. A test should show that a null store saves nothing, that a given store keeps a sensor across a new model, and that an unreachable master emits the alert once.